The base class shared by everything that stands on the game field is called Clickable. The name suggests it only handles pointer clicks, but it is really the common base of entities, characters and their hover state. It should be renamed so that it describes what it is, an object of the field. Game code, the player-simulation helpers and the tests should all use the new name, with no change in behaviour.

Entity derives from Blank, Clickable, EntityTask and SaveLoadObject. Pers calls Clickable::TryClick. Helpers that simulate a player, such as FieldClicks and its TakerOf, TakesWithRoom, ClickPart and the meant target, take and return Clickable references and pointers. The tutorial test's FreePointOf and its loop over the garden, the gardener, the storehouse and the shop cast to Clickable as well. Adding an alias would leave two names for one thing, so I'm renaming the type outright to FieldObject. That means its header, the includes in Entity and every reference across the tree change together, kNone included (now FieldObject::kNone). Forward declarations like the one in the FieldClicks header need updating too. I still need to check whether any other files use the old name.

Nothing about behaviour changes. The casts in the tutorial test only widen the initializer list to the base type, and a null worker is still checked before GetRect. So the test to rely on is the existing suite: it should compile and pass unchanged. That covers the tutorial's check that the welcome tip covers no object, and the character hover test that expects kNone outside the box around the root bone.